Every object the PDF export writes is sorted by a chain of dynamic casts: once to learn whether a component is a view at all, and again to choose between the memo, line, shape and check-box drawing paths. This runs for every object on every page, and the chain grows each time a view type gains its own drawing path. I want the report classes to say for themselves whether a component is a view and what kind of view it is, so exporters can branch on that directly. The output must not change, including for user classes derived from the built-in views.

Today TPDFExport::ExportReportObject tries dynamic_cast to TReportMemoView, TReportLineView, TReportShapeView and TReportCheckBoxView in turn. A memo goes to WriteMemo only when its BrushStyle is bsSolid or bsClear and ShowsTags is false. Otherwise it falls through the remaining casts to the page-background check, then the non-positive width or height check, and finally to WritePicture. ExportObject and ExportTree each begin with a dynamic_cast to TReportView just to tell views from containers. None of this needs RTTI; the classes already know what they are.

ClassName looks like a ready alternative, but every subclass overrides it with its own name. A user class derived from TReportMemoView would stop matching "TReportMemoView", while dynamic_cast still finds its base. So I add two virtuals instead. AsView on TReportComponent returns null, and TReportView overrides it to return this, which needs a forward declaration of TReportView above the base class. Kind on TReportView returns an enum value, overridden once per built-in view class. A subclass inherits its base's Kind, which matches what the cast to the base found. A visitor into the exporter would also work, but it would tie the component header to export filter types, and this is the smaller step.

In the exporter the casts become a switch on view.Kind() with static_casts, each of them justified by the kind. For a memo that fails the brush or tag test, the case must break rather than return, so it reaches the same background, size and picture steps as before. Picture and plain View take the default branch and reach the same steps. The background and size checks now come after the switch as early returns, in the same order they had in the else-if chain. ExportObject and ExportTree switch to AsView with the same null handling. Any other code that casts to these view types probably could move over too, but it needs a look before I count on it.

A test should export one object of each kind and check that it takes the right drawing path. It should also cover a subclass of a memo, which should still take the memo path, and a memo with another brush style, which should go to WritePicture. Two more cases are the skipped page background when Background is off and the skipped zero-size view. Finally, a container should yield a null AsView while ExportTree still walks its children.